The password time-out test waits out the device's real timing: 31 looks at the verdict, 100 ms apart, about 3.1 s. It then checks the elapsed time within ±400 ms, so it is slow and fails on a loaded or coarse-timer machine. The session's timers should be settable per session, so tests can run the same logic quickly and still check it reliably, while production keeps the device's times.

Today DeviceSession builds its timers with fixed intervals: tmCheck at 100, tmLockPassWord at 1000, tmDisconnect at 300, and so on. The connect waits are constants in an anonymous namespace. The only way a test can shorten them is to find a QTimer by name and call setInterval after construction. That couples tests to timer object names and races with anything the constructor starts. I want the session to take an optional SessionTimings struct whose defaults are the device's times, passed through the constructor and, for the main window, through its options. This test then restarts its session with passwordCheckMs, lockPasswordMs and disconnectMs at 20.

The elapsed-time check can't stay symmetric. A coarse timer may fire slightly early and a busy machine late. So the lower bound is 29 injected intervals, allowing for a couple of early fires, and the upper bound is 3100 ms. That upper bound pins the real point: the injected interval is honoured rather than the device's. Other tests need to follow. The silent-candidate test depends on the device's connect wait, so it restarts with default timings. A separate test should confirm that every named timer but tmComScan runs at the device's time by default and at the injected time otherwise.